The prompt, keyboard-state and clock interfaces, along with their Qt implementations and helpers such as ErrorBoxText, are moving into a `platform` namespace. The file tests still refer to `Prompts::FileDialog` by its bare name and will stop compiling once the move lands. They should name the type through the namespace.

The file tests queue answers through a scripted prompts object. Two of them, the one on open-dialog filters and the remembered path and the one on inserting an article, take a reference to the recorded dialog through `Prompts::FileDialog`. Once `Prompts` lives inside `platform`, that bare name no longer resolves here, while other names around them, such as `FileTest`, `open` and `form`, stay as they are. The scripted prompts class in the shared test helpers moves with it: it derives from `platform::Prompts` and calls `platform::ErrorBoxText`.

I could add a `using namespace platform;` or a using-declaration at the top of this test file. That would hide where the type comes from and cut against the other files, which all write the qualified name. So I write `platform::Prompts::FileDialog` in both spots. Nothing else in the tests changes: the expected filter lists and assertions stay the same. The check is simply that the file builds and these tests still pass against the namespaced interface. Other spots that still name the type unqualified probably exist and need a search.